A server's own check-ins can be seen by the foreign-write check before their notice has gone out to the stations. The check then reports them as foreign writes, so stations may hear of one check-in twice or out of order. The check-in notice is also wired to the server by hand in several places: the main window, the test driver and a number of tests, each copying the same connect. The server should tell every station about each of its own check-ins exactly once, with that wiring done the same way everywhere. The foreign-write tests should use that common wiring.

Today these foreign-write tests carry their own helpers. runShell runs statements through the sqlite3 shell in one transaction. stateCommand builds an ADD_ATTENDANCE_CMD the way the server sends it. startTellingCheckIns starts a RunningServer and then connects MessageHandler::addAttendanceCommand to TrackerServer::slotAddAttendaceEvent by hand. TwoServers and two of the tests rely on that last helper. Other tests repeat the same connect, and so do the window and the driver. Nothing ties a check-in the server is about to tell to the foreign-write check. The check can find the new attendance row first and send it as foreign.

The cure belongs in the network code. The check-in wiring goes behind one function, wireCheckInNotices, which the window and the driver call. It records each check-in as being told. ForeignWriteWatcher::told releases it when the ADD_ATTENDANCE_CMD passes. That release happens at the same moment the command is taken as told, so no check settles in between. settle then leaves out employees whose check-ins are still in flight. start clears the record, because notices left over from a former server reach no one. For this file the consequence is plain. The ServerPc comment already says the check-in command is wired as the main window wires it, so the common test setup probably does the wiring now. Wiring it again here would connect the signal twice and tell each check-in twice. So startTellingCheckIns goes, and its callers just call running.start(). I still need to confirm that RunningServer or ServerPc really calls wireCheckInNotices, and that no other test keeps its own connect.

The shared pieces move out rather than being copied. stateCommand goes into the common test header, since other tests want the same command. runShell probably belongs in a small shell helper behind sqliteshell.h that other tests can include. Its behaviour has to stay as it is: the five-second timeout, one transaction, success only on a normal exit with code zero within WAIT_MS. The TwoServers comment still holds, because the first server's check-ins reach its stations through the common wiring.

The tests have to pin a few things down. checkInDeletedRightAfterItsAckIsTold and passwordChangedDuringOwnCheckInsReachesStations must keep passing without the local wiring. The latter uses HeldCheck to hold the check on the server thread, which is exactly the window where the race lives. A station should see each of the server's own check-ins once, even when a check runs between the row being written and the notice going out. A check-in whose command cannot be read must not stay marked forever. After a restart, a stale mark must not hide a real foreign write.